The comment that explains why the head and the feet get looser tolerances in this tracker-versus-renderer evaluation no longer says how the tracker places the foot. It also leaves two observed behaviours unexplained: the body-part detector missing the head on some frames (seed 1, frames 125 to 128), and the level-camera case where the feet sit differently. Readers should be able to tell these expected effects from regressions.

Today the comment gives two reasons for the looser limits. For the head, a single sensor dropout at its centre pixel marks it lost until the detector finds it again. For the feet, the tracker's foot is "the mean of the lowest pixels of the leg", while the renderer's is the ankle's centre about 125 mm behind and above it, so kFootReachMm adds 100 mm to kJointHitMm. The foot estimate has probably been changed elsewhere. It now uses the leg's pixels beyond a plane whose normal is the shin turned 45 degrees about the knee's hinge, weighted by their distance from that plane, so the old wording is wrong. I keep the constant and the tolerance approach as they are. The renderer still has no joint for the tracker's point, so moving the reference joint is not an option, and the extra reach still covers the gap.

I also need to record two cases. First, the detector's second fan has one ray running down the neck. A pixel without depth ends a ray as a boundary, so a dropout on that ray closes the fan all round and it is never taken as a head. That is what happens on seed 1, frames 125 to 128. Second, with tilt 0 the feet reach the image's bottom rows. A foot that close to the silhouette's lower end is refused, and the leg is placed from its fits alone. The different offsets there (foot about 0,-11,-37 mm, knee -47 mm in z) come from that refusal, not from the plane. Only the comment changes here. The figures I quote should match what the evaluation reports for those cases.